Merged row sets have no test of how they read and sort their values. A merge over tables of one column letter should read every value, through every getter (int, u64, bool, char, double, currency, date, text), exactly as the source tables do. Sorting it should order the values as a table of that letter does. Tables whose matching columns differ in letter must be refused, with an error naming both columns and their letters, because their cells would otherwise show unconverted. Right now a regression in any of this would go unnoticed, across every letter.

The getter-versus-letter test already has the reader I need: a lambda named `read` that takes a row set, a getter letter, a column name and a row, and returns that cell as a string through the matching getter. `Shortest` formats doubles, `Format(false, false)` formats currency, `GetDateTime` formats dates, and text is the fallback. It is local to `EveryGetterReadsEveryLetterAsItsLettersCellTakesIt`, and a merge test needs the same reader. Copying it would let the two drift. So I lift it to a free function, `ReadAs`, placed just above that test. Both call sites change only in name. The lambda captures nothing, so moving it changes nothing in what it does.

The new test walks `kLetters`. For each letter it builds three tables with columns `Id(L)` and `X(letter)`: a, b, and a third holding a's rows followed by b's. Each is filled from `TextsOf(letter)` through `SetTextFieldByColumn`, so every X cell takes its value by the text setter. Table names ignore letter case, so I name the tables by the letter's position in `kLetters` rather than by the letter itself. Otherwise two letters that differ only in case would collide. The Id is `i % n + 1`, so the combined table's rows mirror a then b.

I merge a and b with `SqlMerge("M", "a,b")`, expect a handle of zero or more, and expect `2 * n` rows. For every row and every getter letter, the merged cell read through `ReadAs` must equal table a's cell at `row % n`. This is the part that exercises the merged set's proxies. Whether each proxy converts like a real cell is exactly what I want pinned down. I still need to look at how the proxies dispatch by type before I trust it.

For sorting, I ask the engine for `select * from` the combined table `order by X`. I collect the text reading of each result row and compare it with the text readings after `merged.Sort("X")`. I compare text only: rows with equal X read the same text, so the order among ties does not matter. Then I close the handle with `SqlClose`, so the next letter starts clean.

The refusal half pairs table a with a fresh table for every other letter. Those names carry both positions so they stay unique. `SqlMerge` must return -1, and `GetLastError` must read exactly: "merge a,c: c.X is of letter o, a.X of letter l". `clsRowSet::Merge` already compares column letters up to the smaller field count and builds that message through `Refuse`. The test fixes its wording. I also rewrap the long count line and the `Refuse` call there to fit the line width. Neither edit changes the text or the logic.

The test should pin down five things. Every getter on a merged cell matches the source table. The second table's rows line up after the first table's. The sort order matches a real table of that letter. Every mismatched letter pair is refused. And the exact error text is right. The comment above the test explains why refusal matters: a double would sit under an int column, a date's 0 under L, and money 0.01 would read false under B.